The OpenGL and SDL drawer tests each keep their own copies of the Black and White colours and of an identical bounds-checking helper. Any fix or clarification to that helper has to be made twice. The shared test-picture support should provide them once for every drawer test.

Right now both drawer test files define Black and White as Rgb constants in an anonymous namespace. Each also has its own expectBounds, which calls Frame::boundsOfNot(Black, ...) and compares the four edges with EXPECT_EQ. The two copies are identical. The natural home is the TestPictures support, which already defines Frame and Rgb. So I'll declare the colours in the header, declare expectBounds there with a comment on its contract, and define it in the source next to Frame::countDifferent. The contract is that right and bottom are exclusive, and all four edges are -1 for an all-black frame. Because that source file now uses EXPECT_EQ, it needs the gtest include.

Moving the helper means the support library now depends on gtest. That is fine, because only the tests link it. The header-level consts have internal linkage, so every file that includes the header gets its own copy, which is harmless. Each test file then swaps its local definitions for using-declarations. Existing tests that call expectBounds, such as the text-before-glyphs cases, should keep the same results. They pin down the behaviour, so I need no new test.